The edit frames for firms, firm parents, genres, albums, media, performers and their links stretch their fields vertically when the window is taller than the form needs. The title band along the top then grows or shifts, and the fields spread out. Each frame should keep its title band and fields at their natural height and pack them at the top, with any spare space left empty below.

Each of these frames builds a vertical `content` layout under the title label (`laTitle`). It adds a single QFormLayout or, in TFirmParentEditFR, a horizontal row with `btFirm` and `cbParent`, and then the edits. Nothing in `content` soaks up surplus height. When the frame is resized taller, the layout probably hands the extra space to the child layouts and the title band, so the band loses its fixed look. The simplest fix is a trailing stretch of factor 1 in `content`, placed after the form or row has been added. The stretch takes the slack, so the title and fields keep their size hints. That is less work than setting size policies on every widget or giving the label a fixed height, and it leaves the shared base class alone. Adding the stretch straight after `addLayout` is fine because the form is filled in later.

The same pattern repeats across several files, so I apply it to every edit frame built this way. A check would confirm that at a large frame height the title band and field rows keep their sizes and the empty space sits below them.